The comments in our concurrent-scan tests, like many across the test suite, say more than the tests beside them check. Some point to other tests ("the contract suite", "the console's init-db test") in parentheses. Others repeat a point in three sentences where one would do. These pointers go stale as tests move, and readers trust claims the code does not back. Each comment should say only what its own test shows, briefly. The count of missing history entries in the same-computer test should also read plainly, without building a table to count over.

In this file, the Postgres test's comment spends two sentences saying that a scanner keeps one connection and how its sessions are told apart. The comment on EveryLostHistoryEntryHasALogLine also says that "the value finally stored has its entry". I want it to claim only what the loop asserts: every scan either has all of its entries or has a log line. So I will drop that clause, and before I finish I will check whether anything further down still asserts the stored value. The note above INSTANTIATE_TEST_SUITE_P explains why the memory database is left out, then points to the contract suite for its recordsets. That pointer belongs to a different test, so only the reason stays: no scanner process can reach that database. The same trimming goes on in the other test files' headers, which drop their parenthetical cross-references too.

The counting is the other thing to fix. Today it builds a std::vector of (label, suffix) pairs: one for the manufacturer and three built in a loop over p for App0 to App2. It then runs std::ranges::count_if with a lambda over HasEntry. That is a lot of machinery for four checks, and the pair's .first/.second needs a comment just to explain it. I would rather start missing at 0 or 1 from the manufacturer check, then loop over the three app names and add one for each HasEntry that fails. The labels and suffixes stay exactly as they are: "Manufacturer changed from " with "Maker " + n, and "AppN Version changed from " with n. A helper type or a table of expectations was the other option, but four plain checks are easier to read in a failure message's context.

The type of missing changes from the difference type that count_if returns to int. It only feeds the missing == 0 comparison and the streamed failure text, so nothing depends on the width. Once count_if is gone, <algorithm> has no remaining user, so that include goes. I need to check that nothing else in the file uses std::ranges or another algorithm header function. The vector and pair headers may still be needed by rows, temps or ReadLines, so I will leave the other includes alone.

The tests' behaviour must not change. With the same inputs, the same history must give the same missing count per scan. A scan that loses any of its four entries without a log line must still fail with the count and the history printed. The suite should build cleanly on both server backends and pass or skip as it does now.